Sending a message whose data holds a large ASCII text, such as a file's Base64 content, is slow: the whole body goes through the general JSON serializer, which decodes that text byte by byte. Such bodies should be built faster, and their bytes must not change.

Today MessageBody writes the name, then hands all of data to appendJson, which is nlohmann's serializer. For a string of a hundred megabytes that serializer does a UTF-8 decode step for every byte, even when every byte is below 0x80. I want such a string escaped in one plain pass with AppendJsonString, and the body's room reserved once so the buffer is not moved again and again while it grows. The text is usually one member of the data object, so checking only the top-level value would miss it. I walk the object's members one by one instead. Keys, non-strings and non-ASCII strings still go through the serializer, which goes on checking their UTF-8 and so goes on throwing on bad bytes.

The test must pin that the output is byte-for-byte what Json::dump gives. It should cover an object mixing large ASCII text with line breaks and a member with "é", a bare ASCII string, an array and a number. It should also check that an invalid string like "\xFF" still throws Json::type_error. Member order has to match dump. items() probably iterates in the same order dump uses, but I need to confirm that.